The items-manager unit tests pull in the Direct3D 8 platform header for one test that instantiates the COM manager with a device texture type. This ties a generic container test to the graphics platform layer. The wanted outcome is tests that build and run without depending on platform graphics headers.

Right now the test file includes "Platform/gfx/d3d8.h" only so that HoldsDeviceTextures can instantiate TItemsManagerCOM<gfx::IDirect3DTexture8>, add a nullptr under "TEX_NONE", free everything and check GetItem(0) is null. Every other COM test already uses the local FakeCOM type, which counts releases and covers the Release-not-delete behaviour far more precisely. The device-texture test adds nothing the fake doesn't already pin down, and it makes the unit test depend on the platform graphics layer. That layer may be unavailable or awkward to build in a plain test target.

I'd rather drop that test and the include than stub out the d3d8 header. If the texture manager instantiation still needs a compile check, it probably belongs next to the texture code itself. Whether such a check exists is something I still need to look into. I also need to look at the test build target: if it links the platform library only for this test, that dependency can probably go too. The remaining FakeCOM tests, such as FreeAllItemsThroughTheBaseUsesRelease, keep covering the release count and the surviving reference.